In the node search window, a range text that is not a level code of its axis, such as "X3A" or "Y01" typed in an X box, is quietly taken as level 0. The window then searches and shows a count for a range the user never asked for. Such a text should be refused with a message naming it, and no search should run. The shown count should also clear once the user edits a range, because it no longer matches the ranges.

Right now KenSpeedButtonClick passes view_.range_texts() straight to core_.KenSpeedButtonClick. Parsing there apparently turns any unrecognised text into level 0, so the search runs, the count is set and the main view repaints. The same check, model::check_level_texts, is being used in the result-list and ident presenters. I'll call it first on the texts. If it returns a message, I'll clear the count, show the message through ask_ and return before the core or repaint_main is touched. That way the core's level bounds stay at the full range. I won't change the parser itself, because an empty text still has to mean the lowest or highest level.

I'll also add RangeEditChange, which clears the count. The form should connect it only to textEdited, so texts the window sets itself keep their count. Tests should cover several valid texts and several refused ones: a wrong axis letter, a bare "Z", too many digits, a leading space. They should check the message prefix, the empty count, that there is no repaint and that the level bounds are unchanged. One more test should show that editing a range clears the count.